The custom QTextFormat properties that rich documents carry are defined all over the place: the own-line marker in the plain-text header, tab leaders in the paragraph-layout header, row height in the table-layout header, and the small-capitals marker privately inside the paragraph layout's source. Each takes a QTextFormat::UserProperty offset picked by hand, with nothing that shows which offsets are already used. The RTF reader and writer also have to reach into layout headers just to get these ids. I want all of these property ids defined and documented together in one place, so a new id can't collide with an existing one and the RTF code doesn't depend on layout headers for them. Behaviour must not change.

Today the paragraph layout reads tab leaders through `TabLeadersProperty`, which comes from the `ParagraphLayout` namespace header. Small-capitals ranges are tagged with a `SmallCapitalsProperty` constant (UserProperty + 0x102) that only this source file knows. That tag is what lets `makeSmallCapitals` strip its own earlier ranges with `removeIf` while keeping an input method's pre-edit ranges. Outside this file, `OwnLineProperty` (0x100) is in `PlainText`, and `RowHeightProperty` (0x103) is in `TableLayout`. So the four offsets form one numbering scheme, but it lives in four places. The only thing keeping them apart is whoever added the last one happening to look at the others.

I'll put all four ids into a single `richdoc` conventions header, `platform/richdoc/Conventions.h`, and refer to them as `richdoc::TabLeadersProperty`, `richdoc::SmallCapitalsProperty` and so on. The header should carry the explanatory comments the old definitions had. I could have left each id where it is and only cross-referenced them in comments, but that does nothing to stop a clash. It also leaves `RtfOutput` including `PlainText` and `TableLayout` to name a number.

Moving the small-capitals id out of this file means another module could now set it. That's acceptable, because the id only marks ranges this file creates, and the strip-and-reapply logic stays as it is. The leader characters `NoLeader`, `DotLeader` and `HyphenLeader` are real layout concepts, so they stay in `ParagraphLayout`; the RTF reader still uses `ParagraphLayout::NoLeader`.

Every user of the old names has to switch over:
- this file's `tabStopsOf`, `makeSmallCapitals` and `drawLeaders`;
- `DocumentLayout::drawBlock`;
- `layOutRows` in the table layout;
- `appendLines` in the plain-text code;
- `RtfOutput`'s `openRow`, `cellFormat` and `insertTable`;
- the RTF reader's `blockFormat`, plus the comment on `ParaState::leaders`.

After that, `PlainText.h` no longer needs `<QTextFormat>`. I should search the project for any remaining unqualified uses.

Tests should lock down that the four ids are distinct from each other and lie above `QTextFormat::UserProperty`. Beyond that, existing behaviour should hold:
- RTF tab leaders are still drawn;
- row heights still apply, both the minimum and the exact (negative) form;
- an own-line empty paragraph before a table still produces a line in plain text;
- small capitals are still rebuilt without dropping pre-edit format ranges.